When the disk fills while a run's line is being appended to the summary file, whatever part was written stays, and the next run's line is glued onto it, leaving one broken line in place of two. A failed append should leave the file as it was. If a file already ends without a line end, the next line should still start on a line of its own. Every whole line must stay readable.

Today append_locked on Windows opens the file write-only, locks it, seeks to FILE_END and loops WriteFile until the bytes are gone. On a failure it records "the file cannot be written" and stops, but whatever WriteFile already put down stays. The next append lands right after that fragment. I want the end offset in hand before writing, so I take it with GetFileSizeEx instead of seeking to the end. On failure, if anything went out, I seek back to that offset and call SetEndOfFile. That happens while the lock is still held, so no other process's line can be cut. If truncating fails, I add "the part written stays" to the message instead of hiding it. For files that already end mid-line, I read the last byte, which means opening with GENERIC_READ too. If that byte is not '\n' and there is something to write, the text is prefixed with "\r\n". I keep the fragment rather than trying to remove it, because it may be someone else's data.

To test a full disk I need a byte budget that writes draw down. When it reaches zero, the write fails as a disk-full error. The POSIX writer probably needs the same treatment, and it has to give "No space left on device", which is the text the test checks; that still needs a look. The test should try budgets of 0, 1, 40 and one byte short of a line, and confirm the file is unchanged each time. It should then append a fragment by hand and check that the next line comes out whole after it.